A screen reader gives no clue to where an item sits in the chapter/scene tree. Sighted users see the level from the icon and the tree's lines, which screen readers do not read. Each node should be announced with its level, such as "Chapter" or "Scene", so blind authors can find their way around the tree.

Right now CodeTreeModel::data answers the display role with the node's text and the decoration role with topLevelIcon_ or belowIcon_. Which icon it picks depends on whether node->parent()->isRoot(). Every other role gets an empty QVariant. So the only thing that tells a top-level node from one below it is the picture. Whoever sets up the model already passes the two icons through setIcons, and the names should come the same way. I'm adding a setLevelNames(topLevel, below) setter that mirrors it and stores two QStrings. Then data answers Qt::AccessibleDescriptionRole with the same isRoot() test the icon uses.

This model is shared, and a tree that never sets names should not get a made-up word. So an empty name returns an invalid QVariant rather than an empty string, and the view keeps its default behaviour. The pages that build these trees still need to call setLevelNames with their own words. A test should check that a top-level index and a child index each report their own name, and that the role returns an invalid QVariant when no names have been set.